Two panels, CalendarPanel and SlotEditor, each carry their own near-identical private helpers for finding which of the ten slot rows a watched widget belongs to. The copies are duplicated and hard-code the row count. There should be one shared way to ask this question, so that the lookup is defined and maintained in a single place.

Right now CalendarPanel::slotOfDateBox, SlotEditor::slotOfTextBox and SlotEditor::slotOfDaysBox each loop slot from 1 to 10 over ui.rows. Each compares a single member of the row (date, text or days) against the object and returns the 1-based slot, or 0 when nothing matches. The only difference between them is which member they read. That is why a single lookup on the ui object is the natural fit. It takes the object plus a pointer to the SlotControls member, so callers write ui.slotOf(watched, &SlotControls::date) and the like. The other route would be a free template in each class, but that would keep the duplication spread out.

The shared lookup has to keep the same contract: 1-based slot numbers and 0 for "not found". The event filters rely on that, because they test the result as a boolean and pass it on as a slot. I drop the declarations and their comments from both headers. The shared helper probably belongs next to the rows it scans, and it should take its bound from the rows container rather than the literal 10. A test should cover the first and the last row, an unrelated object returning 0, and a widget from another column not matching.